The helper that turns a group tag into a numeric group id is named `groupIdOf`. Its test is already called `GroupIdOfTag`. The name should say that it parses a tag, so it matches the test and reads clearly next to code that passes group ids around. This should also head off confusion with anything else called `groupIdOf`.

Right now `groupIdOf(groupTag)` parses a decimal value from the tag. The header comment says it accepts leading blanks and a sign, ignores anything after the digits, and returns -1 when the tag is empty, has no digits or is out of range. `appendDeviceStatus` calls it once to get the `groupId` it attaches to the device rows. Renaming it to `groupIdOfTag` makes clear that the input is a tag string and lines the function up with the existing `GroupIdOfTag` test. I'm renaming rather than overloading or adding an alias, because an alias keeps the vague name around.

The behaviour doesn't change. The body stays as it is, and only the definition, the declaration in the header and the call sites are renamed. The test already covers the edge cases: empty, padded, signed, trailing junk, non-numeric and overflow. It only needs to call the new name. Any other caller in the project still needs a search before building, because otherwise the link will fail.